The editor source and a few neighbouring tool-panel files do not match the project's formatting style. Include lists are in no particular order, the system headers and project headers are mixed together, and many statements run well past the usual line width. This makes diffs noisy and reviews harder, and it invites more drift every time someone touches these files. Bring these files into line with the project's standard formatting: sorted includes and lines wrapped to the usual width. Nothing about how the editor behaves should change.

The editor source has an include block that has grown by appending. QPointer sits after QMenu but before QMouseEvent. QTimer turns up halfway through the project headers. The batch headers (settings, settings_store, jpeg_output, folders) and widgets/dialogs are tacked on near the end, after tool_selector. The Editor header has a similar slip: tool_window.h comes after the tools/ headers. The tool panel header has a stray blank line between batch/dib_image.h and tool_host.h, which splits what should be one include group. Many lines are also too long. These include the Editor constructor's member-initialiser list, the three toolbar connect calls for Save, Paste and Copy, the PressWatch event filters on the Undo and Redo buttons, the ApplyOperation call in QuickResize, the FitPicture shortcut, and several declarations in the headers such as ApplyOperation, set_progress_provider and AddBarRow.

Nothing is functionally wrong here. The problem is that these files have drifted from what the formatter would produce, so any future edit would pick up unrelated whitespace churn. The cleanest fix is to run the formatter over the affected files and commit the result as a change on its own. Mixing reflows into a behavioural change would hide the real edits. I also prefer letting the tool decide the wrapping over hand-tuning each line, because hand-tuned lines would just drift again the next time someone runs it.

The one place a pure reformat could change meaning is include order. I want to confirm that none of the reordered headers depends on another being included first. That applies to the batch/ headers now placed ahead of batch_mode.h, to QTimer moving up among the Qt headers, and to tool_window.h moving ahead of the tools/ headers. Removing the blank line in the tool panel header also matters, since a formatter sorts within a group; merging groups could reorder headers there too. The headers look self-contained, but a clean build is the real check.

The other reflowed statements need a quick read to make sure the wrapping did not alter them. The FitPicture case goes from a one-line if to an if with its body on the next line, still without braces. Since the body stays a single statement, the following return still runs on every path as before. The QuickResize lambda keeps its body and the trailing true argument to ApplyOperation. The Undo and Redo PressWatch filters are only split across lines. In the header, the inline accessors file_list and batch_settings get expanded into multi-line bodies, probably because the formatter treats the elaborated class specifier in the return type oddly. That looks unusual but is harmless, so I would rather accept it than fight the tool with exceptions.

Beyond this file, the same pass covers the Editor header, the edit tool panel source, and its header, which holds the AddBarRow declaration while the source holds its definition. Those should be reformatted together so the declaration and the definition wrap the same way. Other files in the project probably need the same treatment eventually. For now I am limiting the change to the files I am about to work on, to keep it easy to review.

Because the change should not alter behaviour, no new test fits. The check is that the project still compiles after the include reordering and that the existing test suite passes unchanged. If the project has a format check, these files should now pass it, and re-running the formatter should leave them untouched.